Two test suites, the audio dialog tests and the codexa tests, each define their own identical gtest environment. It forces the offscreen Qt platform and owns a QApplication. The copies drift apart only in the argv name. Any new Qt-dependent test would need a third copy. One shared way to bring up Qt for tests is wanted.

Right now the audio dialog test file defines a QtEnvironment class in its anonymous namespace. Its SetUp sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, builds a QApplication from static argc/argv named "audio_dialog_tests", and TearDown resets it. The file registers it through ::testing::AddGlobalTestEnvironment. The codexa tests carry the same class with only the name "codexa_tests" differing. I'll move it into a shared support header, support/QtEnvironment.h, next to TempDir.h. That header exposes testsupport::AddQtEnvironment(), which registers the environment and returns the pointer, so each file keeps a one-line g_env.

The argv name is the one per-suite difference. It is probably harmless to unify it, but I should check whether anything reads the application name. The setenv call must keep its no-overwrite flag so a developer can still pick a real platform. The helper has to be added to the test support library's build, and both test targets must link it. A test needs little beyond the existing suites still passing headlessly. The dialog-size tests depend on QApplication existing before any widget is built.